A validation run is keyed by its start time to the second. Today two runs that start in the same second, whether in one process or in two processes on the same database, compete for one key: the second fails or lands on the first run's row. A caller also cannot ask which stored run answers to a key given to the second, and older rows are not always exactly on the second. Each run should always get a key of its own that it can report, and that key and the newest run should be findable afterwards.

Right now CValidationResults::Add appends a row keyed by the run's date-time and fails with a _com_error when that date-time already exists. The handler's AddValidationResults checks Exists first and only then calls Add. That check and the write are two separate steps. Another connection can write the same second between them, and two runs started together simply collide. The key is the start to the second, so I pick the key in the table itself: take the first whole second from a given earliest time that no stored row occupies, and write the row under it.

For this to hold across processes, the search and the insert must be a single step for every other connection. Retrying Add after a collision is not enough on its own. I open with BEGIN IMMEDIATE so the write lock comes first, scan forward one second at a time, set the run's start to the chosen key, call Add, and COMMIT. On any exception I ROLLBACK and rethrow. A failed COMMIT may already have rolled back, so a second _com_error from ROLLBACK is swallowed and the original error is the one that surfaces.

Matching a key also needs care, because rows in older files are not always exactly on the second. Instead of testing for equality I look for any row in the half-open range from key minus half a second up to key plus half a second, ordered ascending. The caller gets the stored date-time, not the key, so an exact lookup such as Find can follow. The same search serves FindKey, and FindLatest simply orders descending. WholeSecond rebuilds the date-time from its parts to drop sub-second fractions, and each step adds a full second before truncating again.

The handler gains pass-throughs to these functions. CKXVManager starts runs through the data manager from the current GMT time and shows the error when a _com_error occurs. The tests should check that runs started together in separate processes each report a distinct "Run key:" that exists in the database. They should also check that the printed verdict and the exit code match what was stored.